The pet's on-desktop canvas does everything itself: it remembers what it last drew so it can skip identical redraws, builds the panel's click-through shape, tells a drag from a click, moves the window while dragging, and builds and shows its own right-click menu. Any other floating desktop panel we add would have to copy all of this. I want that shared behaviour to live in one place that other panels can reuse. The pet should keep drawing, taking the pointer, dragging, clicking and opening its menu exactly as it does today.

Today PetCanvas is a plain QWidget with its own redraw bookkeeping. redrawIfChanged() compares the pose image, the overlay key, the mirror flag and the view size with the last request. If any differs, it lays out, rebuilds the input shape, bumps m_redraws and calls update(). It also owns m_dragging, m_pressed, the pointer and window start points, the mouse event overrides, pressAt/dragTo/releaseAt, click(), showMenu() with a QMenu, and the Qt/screen coordinate helpers. None of this is specific to a dog except layout, hit shape, what a click does and what the menu holds. The window side is tangled in too: DesktopPet keeps m_origin and m_panelSize, resizes the panel and places the canvas by hand.

I'm moving the generic half into a DesktopCanvas base class. PetCanvas keeps only the pet-specific hooks: layOut(), inputRects(), windowOrigin(), moveWindow(), dropped(), clicked() and contextMenu(). contextMenu() returns an optional MenuModel, so the base can own how a menu is shown. redrawIfChanged() collapses to one call to requestRedraw() with the current pose image, the wanted mirror, a third argument of 1 whose exact role I still have to confirm against the base, and the overlay key. Change detection and the redraw counter then live in one place. I'm not parameterising the existing widget or adding a second copy next to it. The FloatingPanel changes point the same way: the Shadow option and mappedRectangles(), which now returns rectangles instead of storing them, let other panels build their shapes from the same pieces.

Mirroring needs care. Before, m_mirror was both what callers asked for and what was drawn. Now setMirror() only records m_wantMirror for the next request, and mirror() comes from the base and reports what the last redraw used. inputRects() must read mirror() and lastImage() so the hit shape matches the painted frame, not a pending one. layOut() no longer takes the image as an argument. It reads lastImage() and refreshes m_lastPixels only when the underlying QImage pointer differs from m_pixelsOf. That avoids copying pixels on redraws triggered only by an overlay or size change. It relies on the base holding the last Image alive, which I should check.

The constructor no longer sets the focus policy, translucent background or mouse tracking. The base probably does, and I need to confirm that or the panel will paint opaque. The overlay() call in layOut() gets qualified as DesktopPetRules::overlay once the class scope changes. inputRects() drops the panel lookup and the size guard. The base probably handles those before applying the shape, which also needs a check.

On the DesktopPet side, a PanelPlacement built from the panel, the canvas and a 230 by 300 size replaces m_origin and m_panelSize. setOrigin(), showPanel(), visibleFrame(), clampPosition(), movementBounds(), move(), beginMovement() and dragged() switch to origin(), panelSize() and the placement. The canvas now has to be created in the initializer list before the placement. The screen lookup in visibleFrame() moves to PanelPlacement::visibleFrame with the placement's centre. Tests and check runs that used setDragging, redrawCount, pressAt, dragTo or releaseAt on PetCanvas still need a look so they resolve against the base.

Tests should pin down four things. A second redrawIfChanged() with nothing changed returns false and leaves the redraw count alone, while changing the mirror, overlay or size returns true. After setMirror(true), mirror() stays false until the next redraw and the input shape is then mirrored. A press, a drag beyond the threshold and a release move the window and end in DesktopPet::dragged() with the new origin stored, whereas a press and release in place calls clicked(). Finally, the context menu offers the same entries the old QMenu had.